The request-completeness check in the HTTP worker reads headers too literally. A lower-case "content-length" is ignored, so POSTs from Node's fetch are never seen as whole. "Content-Length:12" with no blank after the colon is read from its second digit, so a two-byte body passes as complete. Bare line feeds, two differing lengths, and a stray "Content-Length" inside a body are not handled well. When reading stops early, the worker also needs to know whether the body was cut short, so it runs nothing, and whether the client is waiting for a 100-continue.

Today the completeness check finds the length header by its exact spelling and then skips one character after the colon, assuming a blank is there. With "Content-Length:12" it reads only "2". A body of "ab" then counts as whole, while the correct twelve bytes do not. The same exact match makes "content-length: 3" invisible. A POST from a client that lower-cases its headers, as Node's fetch does, is therefore treated like a POST without a length and never completes.

The fix is to read the head as a list of fields. Each line ends at CRLF or at a bare LF. Each name is compared without regard to case. Each value has the blanks around it dropped, and the digits are read from the first one. Patching the single skip would still leave the case problem and the line-ending problem. The parser is moving to the same rule, with names in any case and values trimmed, so the worker and the parser should agree on what the length is. Fields are only looked for before the blank line. That keeps "Content-Length: 0" sitting in a body from counting as a header, and I am renaming that table case to say so.

Two length headers that differ are ambiguous. The worker should not take such a request as complete, and the parser test records that the first length is the one it uses. Both headers can be present in one request, so the refusal has to compare every length field, not stop at the first match. A negative length is treated as no usable length.

The other need is what happens after reading stops short, whether from a receive wait, a close or a reset. The worker must tell a body that was cut apart from a request that simply carries no length. It must log the cut and run no operation. Being cut means a length was announced and fewer bytes arrived. That holds even when the head itself stopped partway, as long as the length field was already read. A body longer than its length is not cut. Neither is a POST with no length, a negative length, or a GET that never reached its blank line. Separately, a client that sent "Expect: 100-continue" is probably holding back its body. The worker should only conclude that once the head has ended. The value should compare without case, so "100-Continue" counts and "something" does not. This state comes from the same scan of the head, so the query runs after a completeness check on the same text. The new test table calls IsComplete first and then asks the other two questions.

The connection-level tests and the parser tests are changing alongside this, and the reply now uses CRLF. I do not need to touch those here. The completeness table only needs its expectations turned around, two of its cases renamed and new rows added.

The completeness table should pin down several cases. "Content-Length:12" is read whole, so "ab" is incomplete and twelve bytes are complete. A lower-case name with a full body is complete. Bare line feeds work. Two differing lengths are not complete. A length in the body is not a header. A second table should check the cut and continue answers for a short body, a head cut after the length field, a long body, no length, a negative length, a GET without its blank line, and the Expect variants before and after the head ends.